The feedback and command-frame tests have grown into overlapping pieces. Resilience to a stream cut at any byte is checked only for one hand-built stream, not for each stream case. Reaching full histories and the error-rate reports are each spread over two tests that partly repeat one another. The check on decode ranges also only works when each channel has a single sample. I want a smaller suite that covers at least as much: every stream case also holds when the stream is cut at every byte, and each behaviour is pinned in one place.

Today `streams` is data-driven. It runs one parse and compares the counters, the leftover `rxBuffer`, the stored samples and the six decode ranges. Separately, `everySplitKeepsEverySample` builds its own noisy stream and cuts it at each position. `stopsAtCapacityAndTellsOnce` mixes the end-of-range sample values with the message-box count. `reportsEveryThirtyEventsFromOnePass` and `postsTheRateOnlyWhenItChanges` both drive the `statusMsg` rate. That leaves two ways to write a stream case, and only one of them is ever split.

The range expectation sets `ranges[2*k]` and `ranges[2*k+1]` from `sample[k]`. That only makes sense when `sample` holds exactly one value per channel. Any row that stores two frames would index past the six entries. So before I add multi-frame rows, the loop has to group samples by channel. Channel `3*k/size` takes the k-th sample, and its min and max widen from the starting zeros. This assumes that `samples(first)` lists all positions, then all velocities, then all currents.

I'll fold the split check into `streams`. For each split from 0 to `bytes.size()` I reset `sampleCount` to `first`, parse the left part, append the rest and parse again. Then I require the same samples and the same leftover as the single pass. The split equal to the full size is the single pass followed by an empty pass, so the standalone `rxBuffer` comparison becomes redundant. The noisy case comes back as a row, "noise between frames": a frame, stray bytes with a lone sync byte, then the frame again. It stores two of each sample and counts as four events. The end-of-range frame that the capacity test fed in (codes 65535, 0, 0, giving 95.5, -45, -40) moves into a "room for one" row. That row stores one sample, drops the next and reports full histories. It replaces the weaker "histories full" row, which stored nothing.

What is left of the capacity test is the notification rule. The box is told once per recording, even over two passes at full histories, and told again after `connectReset` starts a new one. A loop over two recordings says that directly. The two rate tests merge into one sequence. Twenty-nine good frames and one bad frame give 3.33%. Thirty bad frames give 100.00%. After a wait, another thirty bad frames at an unchanged 100% are not posted again. Then, with the loop switched on and off from another thread, one pass posts its first figure as a new run, so 100.00% appears a second time. The slot refills with good frames, so any extra pass would post 0% and show up as a fourth report. The count of exactly three is what pins the single pass.

In the command-frame test I rename the column to `c` and drop the alias. I also drop the all-zero row, since the worked, above-limit and below-limit rows already cover packing. I drop resetting `limits` after `rePack`. That is only sound if `init()` restores the limits before each row, which I still need to confirm.

The other test files are trimmed in the same spirit, and the `logoLookupOrder` rework there stays separate work. Here, what must hold is that every existing `streams` row still passes at every split, including the malformed-header rows, and that the rate and full-history tests stay deterministic.